The topic grid's row header shows only Qt's default row numbers, with no way to tell from that column how rows relate to the topic data. Row labels in the grid should be clear and meaningful, so users can find and refer to rows reliably when editing topics.

Right now TopicGridView takes the stock QHeaderView that QTableView creates for its vertical header. The constructor sets the model, single selection and item-level selection, but it never touches the row header. I want row numbering to follow its own rules, so I am writing a dedicated RowNumberHeader class under ui/topic_editor, next to the existing cell delegates. The view installs it in the constructor. Drawing the labels inside the header class is cleaner than overriding headerData in TopicGridModel, because the model stays purely about data. I still need to check whether other views of the model depend on its header data.

The order matters. I call setVerticalHeader before setModel, so the new header receives the model when the view hands it over, and there is no window where the default header is attached to the model. QTableView takes ownership of the header, so passing this as the parent is enough. Some edge cases need a look: an empty model, rows inserted or removed while the grid is shown (labels must update), and the header width as row counts grow. A test should build a TopicGridView and assert that verticalHeader() is a RowNumberHeader that shares the view's model, and that the labels stay correct after rows are inserted.